Anyone on the network can connect to the station's viewer stream or to remote control, and today nothing stops them from doing harm. A viewer that connects and never acknowledges a block keeps its slot for as long as it likes, so a few silent connections can lock every real viewer out. Meanwhile, refused viewers and controllers attaching and leaving in a loop each write a run-log line, so one looping peer can flood the log. A viewer that has answered no block for a minute while blocks are flowing should be dropped, and the drop should be logged. Refusals, controller churn and drops should each be logged in full only a few times a minute, with the rest counted and summarised.

Right now the station hands out viewer slots and keeps each one until the peer disconnects or errors. ServerSocket1ClientRead passes acknowledgements to HandleStationBlockAck, but nothing records whether a viewer has answered at all, so a connection that never speaks holds its slot for ever. The controller also logs every refusal and every controller attach or leave with no limit. Any peer can trigger those events in a loop, and so far the run log has had no cap either.

I will track answers per viewer through an answer watch that the station server keeps for each slot. Whenever blocks go out to every viewer, WatchViewerAnswers marks each watch as owing an answer at the current time and collects the ones that have been silent past kViewerAnswerTimeout. It gathers their ids and addresses first and closes them afterwards, so the loop never walks a list that is shrinking under it. A successful ack, meaning HandleStationBlockAck returns more than zero, clears the debt. Because the clock only matters while blocks are flowing, an idle station never drops anyone. ForgetOwedAnswers clears the debts when flow stops. Otherwise a pause could get a viewer dropped the moment blocks resume. For the log flooding, each noisy kind gets its own RateLimitedLog: controller churn allows four lines a minute, refusals one, and silent drops one per viewer slot. The overflow gets counted, and LogHeldBackLines prints the summaries from the one-second housekeeping. I also need a way to hear about refusals, so the server will expose a ClientRefused signal. The clock will be injectable through SetClock, which lets tests move time by hand instead of waiting a minute.

The tests need to cover a few things. With two viewers and blocks sent every five seconds, the silent viewer has to be dropped once it has been silent for a minute, and the log line has to read "断开远程控制台 127.0.0.1 (60秒未应答数据块) 于:". The answering viewer has to stay connected. Refusals and controller churn beyond their per-minute limits must show up only in the summary. While I am at it, the run log gets a line cap, kRunLogMaxLines, so that months of logging stay bounded.